The chart figures (monthly net position and lent/collected per month) are summed on two database connections at once for long tables. One half of the days is read on a second reader connection in a background task, and the two halves are merged. This adds a thread, a second connection and a test-only switch to force the split, all for one grouped query. The figures should come from the book's own accounts connection in a single read, with the same monthly results, so the charts are simpler to reason about and to test.

Today transactionMonths has two layers. The inner one takes a BookConnection, a currency, a year and a from/to pair of date texts. It runs a grouped query over CARIKART, summing amounts per date text and per para code ('100' given, '200' received), keeping only rows with durum >= from and, when to is non-empty, durum < to. It then turns each day into a month with CDATE(d) / 100. The outer layer takes the Store. If store.transactionsReader() returns a connection, it starts std::async on that reader for the days below "16" and reads "16" and up on store.accounts(), then adds the two maps month by month. Otherwise it reads everything on the accounts connection.

The split depends on the date text starting with the day, so that a text comparison against "16" divides the month. It needs a second connection that sees the same committed book, a future that is joined, and a merge step. Testing it needs a hook: the test sets setTransactionsReaderFrom(0) to force the split and std::numeric_limits<qint64>::max() to turn it off, and has a "TL, in two halves" row. That is a lot of moving parts for one query that already groups by the indexed date text first and runs CDATE once per day, not once per row. I want one read on one connection.

I am not adding a knob to turn the split off. I am folding the two layers into one. transactionMonths takes a BookConnection, the currency and an optional year defaulting to 0. The query loses the durum >= ?3 and durum < ?4 conditions along with their binds. What stays is the currency bind, the LIKE pattern that holds the year when it is set ('%' otherwise), the GROUP BY durum, para, and the outer WHERE CDATE(d) IS NOT NULL, so invalid dates such as 31.02 still drop out. The comment is trimmed so it no longer talks about a date range. netPositionByMonth and lentAndCollected pass m_store.accounts() instead of m_store, and their month handling stays as it is.

On edge cases: the old half-split relied on lexicographic order of the leading day text. Without it, nothing depends on how the day is written, and a month is summed in one pass, not from two partial maps. Reading on the accounts connection also means both charts see exactly what that connection sees, with no second snapshot involved. The year filter is still a cheap prefilter, and CDATE still decides the actual month, so a year string appearing elsewhere in a date text does not put a row in the wrong month.

Elsewhere, the test drops the split column, the two-halves row and the setTransactionsReaderFrom call, and no longer needs <limits>. Whether Store's transactionsReader and setTransactionsReaderFrom still have other users needs a look. If charts were their only purpose, they and any code that opens the second connection can probably go. The <future> include in this file probably becomes unused as well.

The tests should pin down that the TL rows give 202601 with −10075 change and net, February with zero change and the net carried, and March with +4025 to −6050. The DOLAR case should still skip the 31.02 row, and EURO should give no months. The lent/collected tests for a given year should keep matching, since that path now goes through the same single query with the year bound.